The numbers of band gain steps per dB, 2 for half-dB steps and 10 for tenth-dB steps, are written out separately in several places. The stream handling, the record builder and the slot picture each have their own copies. That makes it easy for one place to drift from the others. I'd like one shared definition of these step counts, used the same way everywhere, with no change in behaviour.

Right now the slot picture code has its own file-local constant for ten steps per dB. It also gives `storedStepsPerDb` a bare 2 as its default. `readStoredInTenths` compares against that local ten and divides by it. The stream code in the session keeps its own pair for half-dB and tenth steps, and elsewhere it picks with `Gain_flag ? 10.0 : 2.0`. `bandGainFactor` returns literal 2 and 10. These all describe the same property of the gain byte, so they belong beside `bandGainFactor` in the shared header, along with a small helper that maps the tenths flag to a step count. I'm choosing named shared constants over making every site call `bandGainFactor`. That function takes a builder and a layout, and describes what a save writes, not how a streamed or stored record reads, so it would be the wrong tool for the picture or the stream.

In this file the local constant goes away. The default and the conversion in `readStoredInTenths` use the shared names. The session's local pair goes too, and the left/right stream computes its step count once and passes it both to storing and to `noteStreamedSlot`. That value is now an int rather than the 10.0/2.0 double, so `storeLeftRightRecord` probably needs a look for any implicit conversion. Nothing numeric changes. A test should pin down that a stored slot in half-dB steps converts to tenths by truncation exactly as before, and that an already-tenths slot is left alone.